The test code, the picture samples and the print tests name circuit-model types and structure constants without qualification: Circuit, Element, Multiplexer, Demultiplexer, MultiplexerTree, KindNor and the others. These names belong to the engine layer. The unqualified spellings hide which layer a name comes from, and they tie the tests to names being visible in the diagram scope. The tests, samples and picture code should name these engine entities explicitly as engine ones, so they keep compiling and stay clear about ownership. The behaviour and the pictures they produce should not change.

In this pictures test, the Sample table takes a function pointer of type void(*)(Circuit&). Its entries pair DiagramStructure values built from bare Multiplexer, Demultiplexer, MultiplexerAndDemultiplexer and MultiplexerTree with sample recorders. One lambda passes KindNor to samples::MultiplexerWithGates. Further on, ProjectPicturesInEveryFormat calls DrawDiagram({Multiplexer, true}), and TheViewPaintsTheExposedAreaFromTheRecording returns DiagramStructure{MultiplexerTree, false}. All of these names resolve only because the engine names are reachable unqualified from where the tests sit. That may come from the enclosing namespace or from a using declaration, which still needs a look.

The samples header in velkarn::diagram::samples is moving to engine::Circuit, engine::Element, engine::KindNand and similar spellings. The realization and print tests are being qualified the same way. This file has to follow suit. The function pointer type in Sample must match engine::Circuit&, or samples::SingleMultiplexer, samples::Demultiplexer and samples::MultiplexerAndDemultiplexer will not convert to it. The lambdas need the same parameter type. I prefer to qualify each use explicitly rather than add a using directive locally. A using directive would reintroduce the ambiguity we are trying to remove, and it could collide with samples::Demultiplexer and samples::MultiplexerAndDemultiplexer, which share names with the structure constants. Qualifying with engine:: keeps the constant and the sample function visibly distinct in the same table row.

Names that are diagram-side stay as they are: DiagramStructure, DiagramViewLogic, MainWindowPicture and PictureDir. The string names like "multiplexer_nor_gates" and the arguments like Zoom = 17 are untouched, so the produced picture files should stay byte-identical. Any other test files that use the engine names bare probably need the same treatment. I should grep for remaining unqualified uses once this compiles.

No new test is needed. The existing picture tests already pin the behaviour: each sample's rendering against its stored reference, the every-format export, and the exposed-area painting. They must still pass unchanged, which confirms that the qualification is purely a naming change.